On a machine shared by several users, the health probe for the local panel can be fooled. When the panel URL points at a loopback host, any HTTP server another user runs on that port answers the probe, and the app takes it for the panel. A listener that is known to belong to someone else should count as "no answer". Where ownership cannot be determined, the probe should keep behaving as it does today.

Right now GlibSystem::probe builds a SoupMessage from the URL. It fails early through postToMainLoop with std::nullopt only when the message cannot be built. Otherwise it sends the GET, and any response counts. Loopback ports are shared across all users, so a response on 127.0.0.1 or localhost says nothing about who is serving it. Before sending, I want to look at the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. If the listening sockets on that port are owned by a uid other than ::getuid(), I fail the probe through the same early path. I lean on shared helpers, readUtf8File from platform/files.h and loopbackListenersOwnedBy from platform/listener_owner.h, so the parsing lives in portable code that can be tested without GLib.

The helper returns an optional bool. Only an explicit false marks the listener as someone else's. An unreadable file (value_or("")) or a port missing from the table gives "unknown", and the probe goes ahead unchanged. Hosts other than the literal 127.0.0.1 or localhost skip the check. A URI without a port falls back to 80. Tests for the parser should pin down a listener owned by our uid, one owned by another uid, a mix across tcp and tcp6, empty input, and a port that is absent. The last two should yield "unknown", not false.